Saving several output files together is meant to be all or none, but that promise only covers failures while the new contents are being written. If something goes wrong once the files are already being put in place, some targets can end up new and others old. Two outputs that name the same file in different spellings are not caught, and a cancel or Ctrl-C can leave hidden temporary files behind. A failed or cancelled save should leave every earlier file as it was, and a new file should not appear. Nothing hidden should be left over.

Today `SaveFilesAtomically` is tested only for the case where writing fails: the existing `SeveralFilesAreSavedAllOrNone` test checks that the targets keep their old bytes. The harder window is the replacement step, where each temporary takes the place of its target one after another. A failure after the first or second replacement probably leaves a mix of new and old files, because the earlier ones are already in place. To undo that, the save has to keep each old file reachable until the last replacement succeeds, and restore those already replaced when a later one fails. A target that did not exist before has to be removed again.

I want that rollback covered by tests that can fail on purpose, so I need a test hook that makes replacement fail after a given count. A second hook reports each stage, "written" and "replaced", together with the path. The fixture sets up two existing files, a and c, and leaves b new. It then checks that after a failure at 0, 1 or 2 replacements, a and c hold their old single bytes, b does not exist, and no `.tolv-` file is left in the folder. After the loop, with the hook cleared, the same save has to succeed, which shows the failed attempts left nothing behind that blocks it. TearDown clears both hooks and the cancel flag so one test cannot leak into the next.

Two names for one file are the second gap. Writing "loader.bin" and "./loader.bin" in the same save would replace one file twice, and a rollback could restore the wrong version. I compare the files by identity, not by the path string. The test pins down that `dir/./loader.bin` matches `loader.bin`, that a different file does not, and that a file that does not exist yet still matches itself when the path has a doubled slash. That last case matters because an identity based only on inode would not work for a new output. The save has to be refused with a `FileError` before anything is touched.

Cancel needs a clear rule. A cancel that arrives while files are still being written throws the whole save away. Once replacement has begun, stopping halfway would leave the mixed state, so the save finishes instead. In the test, a cancel requested as soon as b is "written" has to find the hidden files already gone when it returns. The save then throws `SaveCanceled`, naming the first file and how many others were skipped. The exact text is "Cancelled: "<a>" and the 2 other files saved with it were not written." The cancel stays in force until it is reset, so a single-file save right after it must also be refused. When the cancel comes at "replaced", `Saves_Cancel` returns false, the save completes with c updated, and the request is still recorded for the caller to act on.

The POSIX tests cover the same rules with real signals. A double SIGINT during writing must end the process with the folder empty. During replacement the save must finish before the program exits. There is also a fallback for systems that refuse a hard link to the old file: the file is moved aside instead and still given back if the save fails.

In the end-to-end CLI tests, the messages for a target that is a folder, a write-protected target and duplicate outputs need to match the new behaviour. I should check those against the wording the tool produces.